The learned denoiser dulls clean speech. Its per-bin gain comes from 32 coarse band gains, spread over the bins of each band and then shared out by the statistical estimator's per-bin gain. When a strong harmonic sits well above its noise estimate in a band the network mostly keeps, it can still end up with less gain than the statistical estimator alone would give it. Where both models clearly agree a bin is speech, that bin should keep at least the statistical gain, so confident speech is not thinned.

Today, shape_within_bands takes the gain interpolated from the band triangles and, for each bin below the 8 kHz cover, multiplies it by the statistical gain and a per-band energy correction. The correction is the square root of the band's energy before shaping over its energy after, so each band's output energy stays the same. That shaped value is then blended with the plain band gain, weighted by min(1, 10·(1−g)). This blend fades the shaping out as the band gain nears 1. The trouble is the energy constraint. Sharing a fixed band energy means that when the band gain is moderate, even a clean harmonic cannot be raised past that share. The coarse band gain caps a bin the statistical model is confident about, and speech gets shaved.

My fix is a floor applied after the blend, and only where both models agree. The condition is a prior SNR from front_.prior_snr() strictly above 10, which is 10 dB, and a band gain g strictly above 0.5, a band the network mostly keeps. In that case the bin takes the max of its blended gain and statistical[k]. I prefer this to simply using the statistical gain everywhere, because that would throw away the network's noise suppression. I also prefer it to changing the blend weight, which would touch every bin. Requiring both signals keeps the network's ability to suppress bands it judges to be noise. I'm naming the two thresholds kConfidentSnr and kSpeechBandGain. I'm also renaming the method to bin_gains_within_bands, since it no longer only shapes, and updating its call in process() and the header comment.

A test should pin several cases. A bin with prior SNR above 10 and band gain above 0.5 never ends up below the statistical gain. A bin with low SNR, or in a band with gain at or below 0.5, is unchanged from before. At exactly the thresholds the floor does not apply.